The application's file dialogs (backup, restore, local firmware file, controller file) can take the whole process down. This happens when a dialog is closed unanswered while a window of its own is open inside it, such as its context menu or its delete confirmation. A page being replaced by a reconfiguration, or the session ending, closes the dialog in exactly that state. What is wanted is that the process survives, the question simply closes, no file is deleted or sent, and the inner window still gets to finish and answer. Users hit this through ordinary actions, so it has to be robust.

Today WidgetFileDialogs creates each QFileDialog, and the overwrite QMessageBox, with the DeviceBackup owner as parent. Its close() hides the open dialog and calls deleteLater(). LocalFileChooser does the same hide-and-deleteLater in its own close(), which its destructor also calls. Both are fine when the dialog is idle. They are not fine when the dialog has a window of its own running a loop, like a context menu in its file view or the "delete this file?" box. That loop is on the stack, and its code still expects the dialog to be there. If the page goes away, the parent takes the dialog with it right away. Even without a parent, the deferred delete can probably be processed by that inner loop, so the dialog is destroyed under the menu or box that lives in it. That is the crash.

So the fix has two parts. First, the dialogs get no parent. They are application-modal anyway, so the owner was only buying lifetime, and lifetime is the problem. The owner argument stays in the BackupFileDialogs interface but is no longer used. Second, "close" can no longer mean "delete soon". I want one helper, retireDialog in controller/retiredialog.h, shared by WidgetFileDialogs and LocalFileChooser. It hides the dialog and disconnects it from its answer, then deletes it only once the windows opened inside it have closed. Putting this logic in one place is better than patching each close(). Both callers have the same need, and a second copy would drift. WidgetFileDialogs::close() then shrinks to retiring whatever m_open held, and its destructor keeps calling close().

In LocalFileChooser I have to split the teardown from the signal. close() should still emit visibleChanged when something was open. The destructor must not emit, because a QML binding reacting to it would read a half-destroyed object. So I'm adding a private takeDown() that retires the dialog and returns whether one was open. close() emits on true, and the destructor just calls takeDown(). The header comment should say that a dialog retired this way outlives the chooser.

The test should be table-driven. One axis is which dialog: backup file, restore file, local firmware file, or controller file. Another is which inner window: context menu or delete confirmation. The third is what closes it: the reconfiguration or the session ending. For each case it should check that the process lives and the question is gone. It should also check that no file is deleted, no firmware or backup is sent, and the inner window can still be answered afterwards without touching a dead dialog. That needs the FTP server fixture for the backup path.